When the simulator link cannot send one aircraft's livery title or callsign, because a character has no form in the code page or the text is too long for its field, the whole run stops. Only that aircraft should be dropped. The traffic engine should learn of it just as it does when the simulator itself refuses a creation, so that the other traffic keeps flying.

Today lf_createAcInSim returns nothing. Any negative result from SimConnect_AICreateNonATCAircraft is logged and then calls gf_simRequestError, which latches the error and ends the run. That includes the library's own refusal of a title or callsign, which is really a fault of one aircraft. I want the function to report one of three outcomes: sent, refused for kEInvalidArg or kETextTooLong, or failed for everything else. Only a failure should still raise the request error. lf_onFrame collects the hexIds of refused requests. After the g_simQueueMutex scope ends, it pushes an AcEvent of kind createFailed for each one whose hexId is nonzero. I don't push while holding the lock because the traffic thread takes the two locks in the opposite order, so pushing inside the scope could deadlock.

The header comments need to describe the refusal path. The existing test that expected the run to stop becomes one that checks that only the bad aircraft is dropped and reported. It also checks that the others are still sent and that no request error is latched. The frame tests also stop relying on quiet timeouts and read packets up to a marker request instead.